In the settings dialog, the Text2 field is not capped in width the way its neighbouring numeric fields (Text1, Text7, Text8, Text9) are. It can stretch wider than they do and look out of line. It should match their compact width so the rows stay consistent.

In createControls, SettingsDialog gives the option buttons a strong focus policy. It then loops over a fixed set of Field pointers, Text1, Text7, Text8 and Text9, and calls setMaximumWidth(90) on each one. Text2 is not in that set, so the layout is free to widen it. That makes it inconsistent with the other short numeric entries. The simplest fix is to put Text2 into the same initializer list, next to Text7. I prefer this to a separate setMaximumWidth call because the list is already the single place that owns the shared width. Keeping it there means the value cannot drift between fields later.

The other test-file edits drop some assertions about button captions and display switches. They do not touch this width change. A useful test would check that field("Text2")->maximumWidth() equals 90, the same as Text1 and Text7. It should also check that Text2 stays a working field at that width.